The receiver trusts the sender to stop at the length it announced for a file. A sender that keeps streaming data is written to disk without bound, and the receive position is a signed 32-bit value that silently wraps once it passes 2^31 − 1. I want the receiver to accept a little overrun, since a file may grow while it is being sent, but to fail the file beyond that. It should keep the data already received and report that the file was longer than announced. No position should ever wrap, including when resuming a partial copy near 2 GiB.

Today ReceiveData keeps `pos` as an `std::int32_t` starting at `ctx.RxStartPos`. Every good subpacket is written by the `store` lambda, and then `Advance` moves the position by adding the count as unsigned 32-bit and casting back. Nothing compares the position with `ctx.FileSize`, the length from the information block. A sender can therefore fill the disk past what it announced. Once the sum passes 2^31 − 1, the position wraps negative, and that wrapped value feeds `StorePos` for ZRPOS and `status.BytesMoved`.

I'll count the position in 64 bits inside ReceiveData and check, before any write, whether the next subpacket would carry it past a limit. The limit is the announced length plus one maximum subpacket, capped at the largest signed 32-bit value. One block of slack covers a file that grew slightly during the send without letting the overrun run on. The cap keeps every value I later narrow to 32 bits, for ZRPOS and BytesMoved, in range. I'm rejecting the alternative of just clamping the existing `Advance`: it would stop the wrap but still write unbounded data, and the receiver would still disagree with the file on disk. When the check fires, the file fails and nothing from that subpacket is written, so the bytes already on disk stay. The message says the file was longer than announced, or too large for the protocol when the 32-bit ceiling is what was hit.

For the edge cases, the announced length goes through `uint32_t` before widening, so a negative or odd field can't produce a negative limit. An announced length of zero still allows one block. A resumed transfer starts `pos` at the partial length, so the check must use the absolute position, not bytes moved. While here, I'm also capping the sender's `NextGrowAfter` so repeated ZRPOS doublings can't overflow into a negative wait, with a test that it saturates.

The receiver test should pin down the boundaries exactly with 2048-byte blocks. Announcing 1000 and streaming 3048 completes and keeps all 3048 bytes. Streaming 3049 fails on the second block and keeps 2048. Announcing 0 and streaming 6000 keeps 2048 and fails. A partial copy of 2^31 − 12288 with 2^31 − 10241 announced takes one block to 2^31 − 10240, then fails with "longer than announced" rather than wrapping.

That last case needs a real multi-gigabyte sparse file. The free-space check has to pass for the announced length plus a margin, so the test should skip the case with a note when the disk lacks room. Because the receiver fails the file mid-stream, its cancel sequence will interrupt the scripted sender's header wait. The sender side should therefore treat the ProgramExit that follows as expected. The test checks the receiver's result, its final message and the file size on disk.